The wall-drag benchmark, which drags one wall of a 50-wall collinear chain on a plan of roughly ten thousand entities, sets up its plan as a function-local static object that owns the view and the move tool. That object is destroyed during static teardown, after the application object in main is gone, so the widget outlives the application and shutdown is not clean. The benchmark should exit cleanly. It should also stop repeating the offscreen application startup and the room-and-chain plan building that other benchmarks need in the same form.

Today plan() returns a function-local static Plan. Plan owns the Home2DView and the MoveWallViewHandler through unique_ptr, and holds a ChildViewEventHandler by value. main creates a QApplication on the stack, registers classes and runs the benchmarks. When main returns, the QApplication is destroyed first, and only later, during static destruction, does Plan's destructor delete a QWidget and the handlers. Qt widgets must not be destroyed after their application object, so this teardown order is wrong. The selection handler is also registered with IViewService2D as a raw pointer, and it sits inside an object that gets destroyed at exit.

I will keep the plan alive until the process ends, the way the real program keeps its view and tools. plan() will allocate the Plan with new and never delete it. Plan will hold plain pointers to the view, the tool and the select handler, all created with new. Another option is to tear the Plan down explicitly before the QApplication goes away. That would mean threading the Plan's lifetime through main and unregistering the handler from the service in the right order. That is extra machinery for a process that is about to exit, so I am choosing the intentional leak and will state it in a comment above the struct. The view's geometry, the show() call and the centring stay as they are.

The plan building is the same kind of grid-plus-chain that other benchmarks and tests want, so I will move it into the plan generator. One helper will lay out the room grid and return the entity count; the existing comment says each room adds four walls, a door and a window. A second helper will build the linked horizontal chain at a given y and return the walls in order. Plan then keeps a std::vector<HomeWall*> in place of the separate start and end pointers. It uses front() where it used the chain start and back() where it used the chain end, and adds chainLength to the entity count as the old loop did. The explicit <memory> include is no longer needed here. The vector probably still compiles through the existing includes, but that is worth checking.

In the same way, main's offscreen setup moves into a shared entry point declared in a common header. It sets the offscreen platform, creates the QApplication, registers all classes and initialises, runs and shuts down the benchmark library.

Because the plan now persists, the handler must not hold a stale IObjectEditor pointer captured at construction. MoveWallViewHandler will drop its m_editor member. It will look up IObjectEditor::instance() when connecting in its constructor and again when it needs hover or hideHover. That keeps it consistent if the registered editor changes. The constructor still returns early when no editor exists. Alongside this, startEndDrag's duplicated low/high limit branches are being folded into a helper. That helper has to keep the farDirection <= 0 split exactly as it is now.

For checks, the benchmark should run to completion and the process should exit without a teardown crash. The chainFollows counter should still report 1, meaning the last wall's y equals the first's after the drag steps. The entities counter should equal the grid count plus the 50 chain walls. On the test side, the handler's drags should still leave exactly one undo step, and undo, redo and undo again should restore and reapply every wall exactly. I will share that check between the body-drag and end-drag tests so both also verify the final undo.